When a test uses the module, it appends to a per-test data file (for example P-7_12.SEF) in the project. If that file is already there, a reused test number mixes two tests' module data. The CPT info page should refuse such a number, but only when the module is in use.

ValidateFileName in TCptInfoPage already refuses a test number when the sounding file, the zero file or the TALVO file already exists under the project directory. It matches names ignoring case, so a Windows PC or a FAT stick can't sneak a duplicate through. The module's data file isn't checked. Because the module appends rather than overwrites, a leftover file from an earlier test with the same number quietly gains new lines. I'll add one more ExistsIgnoringCase check, using GetSMP_TVXFileName on the name, with the same error prompt. The check is guarded by Settings.UseSMP. A project without the module may still have such a file lying around, and it shouldn't block the number because nothing will write to it.

The test puts a bare P-7_12.SEF in a fresh project folder and loops over UseSMP. With UseSMP true, number 12 must produce the exists error and be refused. With UseSMP false, it must pass and show no prompt. Elsewhere, the record test that fills a module file with one line per sample probably relies on this file starting out empty.